The C++ sources are laid out inconsistently. Many lines run well past the width the rest of the code keeps to, such as long conditions, function signatures, permission masks and string constants. Meanwhile some one-line functions take three lines and others take one, and one file ends with a stray blank line. This makes the code harder to read side by side and produces noisy diffs whenever someone's editor reflows a line. Please bring the settings code and the other desktop sources to one consistent layout. Behaviour, user-facing messages and file formats must stay exactly the same.

Today the settings store mixes two layouts. Some statements overrun any reasonable width. Examples are the trailing-blank trimming loop in forEachKeyLine, the comment/section test beside it, the character check in SettingsStore::setText, the registry fallback in SettingsStore::value and the RememberTick signature. At the same time, tiny helpers like isBlank and defaultSettingsPath are spread over three lines. The same pattern shows up in the save-history code, the Wayland session launcher, the XDG shortcut helper and a test fixture. One of those files also ends with an extra empty line. The reflowed results appear to fit within about 100 columns, so that is probably the width to keep to.

The cause is simply that nothing enforces a layout, so each piece of code carries whatever its author's editor produced. I don't want to fix this by hand, line by line. That would drift again. I'd rather apply the project's formatter settings uniformly across every affected source in one pass, so the result is reproducible: long expressions break after a binary operator, arguments align under the opening parenthesis, and short function bodies fit on one line. The formatter configuration itself probably needs a look or an update so the width and the short-function rule are written down rather than implied.

This must be a layout-only change, so the points that could alter meaning need care. The kNotRemembered literal moves onto its own line inside the QStringLiteral call but must not be split or edited, because its text is shown to the user through warnings.exclamation. The same goes for the shell script text in the test fixture and the setpriv arguments in the Wayland launcher. When the trimming loop in forEachKeyLine becomes multi-line, the decrement stays the only statement governed by the while. The character check in setText likewise still guards only the early return. I want to reread both, since an unbraced body on its own line is easy to misread later. The Q_OS_WIN branch in SettingsStore::value is reflowed too, even though I probably won't compile it locally, so it needs a careful eye or a Windows build.

The kNewFilePermissions mask and its counterpart for documents keep the same four flags in the same order. In the Wayland launcher and the desktop shortcut, the permission masks get rewrapped but keep their flag sets. The permission modes written to disk therefore do not change. I'll diff the token streams, or compare object files where that is practical, to confirm nothing but whitespace moved.

Beyond the settings store, the other sources touched are the history saving code, the Wayland session start-up, the XDG desktop shortcut and launcher icon lookup, and the X11 key-counting test helper. They all have to be formatted in the same pass, or the inconsistency just moves elsewhere. Any other sources the formatter would reflow belong in the same sweep, probably.

No new behaviour needs testing. The existing tests for INI reading and writing, the ticked-choice store and the session helpers should pass untouched, and that is the main evidence the reflow was safe. What is worth pinning down is the layout itself. A formatter dry run over the sources should report no differences afterwards, and wiring that into the build or CI would keep the code from drifting back.